The settings dialog lists only the MIDI outputs, synthesizer ports and MIDI inputs that existed when the program started. If a JACK server is started later, or ports appear afterwards, the dialog never shows them until the program is restarted. The lists should be gathered afresh each time the settings dialog opens, so whatever devices are present at that moment can be chosen.

Right now GuiUserPort keeps three vectors: midi_ports_, synth_ports_ and midi_inputs_. The GUI entry point fills them once. It calls set_devices with names read from the freshly made system MIDI output and the fluidsynth port, and after the frame starts it calls set_inputs with the frame's MIDI input names. run_dialog then hands these stale copies to GuiSettingsDialog. Nothing refreshes them, so a server started later stays invisible. The test harness also calls set_devices with fixed names.

Refreshing inside the GUI port would mean the port reaching into playback objects it doesn't own. The frame already owns playback_ and midi_input_ and is the one opening the dialog. So I'll have MFrame::settings build a device_names() snapshot and pass it through a new virtual offer_devices on the user port just before run_dialog. The default does nothing, which suits scripted ports without dialogs. GuiUserPort overrides it to store one MAppDeviceNames, replacing the three vectors and both setters. Their callers in main and the harness have to go. A test should open settings and check that the dialog offers the frame's current device names, such as the recorder's "Test Synth", not a startup list.